When several writers pick the same new file name at the same moment, one can silently overwrite another's file. We need a way to take a fresh name so that exactly one writer gets it, with a clear difference between "name taken" and "cannot create here at all".

Today the only way to write is writeFileReplacing. It writes to path plus ".tmp", fsyncs, closes and renames over path, so whatever is at path gets replaced. A caller looking for an unused name can probably only check for existence first and then write. Two writers can both see the name as free, and the later rename wins. They also share the same ".tmp" name. I'll add an exclusive create using O_CREAT|O_EXCL. It returns Exists on EEXIST and Failed for any other error, so a search for a free name stops at an unwritable or missing folder instead of looping. The data then goes through the same temp-and-rename path, renamed over the empty claim.

I'll make writeFileReplacing call the new claimed writer with releaseClaim false, so the write logic lives in one place. If the temp open fails, the function no longer returns early. It skips the close and the temp removal, and when releaseClaim is set it still deletes the claim so the name is free again. Callers that choose names will still need updating. Tests should check that a second exclusive create reports Exists, that a missing folder reports Failed, and that a failed claimed write leaves neither the temp file nor the claim behind.